If the dictionary folder holds a corrupted or garbage .aff/.dic pair, the spell checker has to handle it without crashing or hanging. Loading must still finish, and checking and suggestions must stay within their usual bounds. A broken download or a mislabelled file should not bring down the editor.

The spell checker scans the dictionary folders for a matching .aff/.dic pair. It then loads them in the background and reports IsLoaded when done. The existing tests cover valid dictionaries, the personal word file and dictionaries taken from the environment. Nothing checks what happens when the files are not a dictionary at all. That means a binary .aff, or a .dic whose count line says 3 but is followed by invalid UTF-8 bytes, a bogus flag like /ZZ and raw noise. The hunspell-style parsing probably has weak spots there. The background load could also fail without ever setting the loaded state, which would leave callers waiting forever.

I want a test that builds such a pair on purpose. The noise should be deterministic, a multiplicative byte pattern rather than random bytes, so any failure can be reproduced. The test loads the pair with a generous QTRY timeout and asserts only what must hold whatever the content is. HasDictionary is still true, since the file names match. Misspelled never returns more entries than Words finds in the text, and the text includes apostrophes, accents and an emoji. Suggestions stay within kMaxSuggestions. I am not asserting specific words, because garbage input has no correct answer. If the test fails, the loading or parsing code will need to be hardened as well.